Right now a data conversion stops at the first folder or file that fails, whether it is started from the command line or the GUI. Users with large batches want a way to convert everything that can be converted and get the failures listed at the end, instead of losing the whole run to one bad input.

Today `run_data_conversion` checks the input folder and then sends the folder and output to either `conversion::ic_ms_to_csv` or `conversion::hplc_to_csv`, depending on `data_type`. It has no way to ask the converters to continue after an error, so the GUI page cannot offer this even though the converters now take a keep-going argument. I am adding a `keep_going` boolean after `data_type` and passing it to both branches unchanged. It defaults to false in the declaration, so existing callers keep the fail-fast behaviour.

The data conversion page reads this value from a new checkbox. It then reports the collected failures through `report_lines` and does not throw. The CLI throws after printing so the exit status shows the failure; the GUI only logs.

A test should check that the flag reaches both converter paths. It should also check that leaving it at its default still raises on the first failure.